Grey images lose their colour profile when they are written out after the window's channel tables are applied. Only RGB profiles are carried through, so a grey output ends up untagged or gets an unsuitable profile, and the light it shows no longer matches the source. A grey output should keep a grey profile whose curve accounts for the tables, so the light it shows stays the same. Tests need a way to build a grey profile to check this.

The test-profile header can build RGB profiles, such as the matrix/TRC one from a gamma and the v4 pipeline ones, but it has no grey profile. The new tests need one: grey rows keeping a grey profile, an RGB profile refused for grey samples, and a grey profile converted to RGB for colour rows. I am adding a small helper beside MatrixTrcProfile. It builds a power-law curve with cmsBuildGamma, makes a grey profile on the D50 white with cmsCreateGrayProfile, frees the curve (the profile keeps its own copy), and returns the bytes through the existing Saved helper, just as the RGB helper does.

A power law suits the test because its values are easy to predict. The grey test applies square-root tables and expects L* through the new profile to match L* through the source, within 0.1, at several levels. It also checks the description gets " with Tamrel tables" appended and that an RGB profile gives an empty result for grey.